Writing to a display's engine procedure controls gets recorded the way any other value write is. When a procedure is only selected and then left, it should neither count as a display change nor be read beforehand or written back. When a procedure is started, the display has changed in a way no restored value can undo. Giving the value back should not be offered as if it restores the display.

The recorded link already has tests showing that writes the display did not take or refused are not recorded. The engine's procedure selector and state controls still look like values to it: a write to kEngineProcedure can make it read the old value first and write it back when asked. That is wrong for a command. Selecting procedure 13 and then selecting 0 leaves the display as it was, so nothing should be recorded. Writing kEngineState 1 runs the procedure, and restoring the selector afterwards would not undo what it did. I plan to treat these controls as commands in the record instead of extending the value-restore path. The other files are moving the same way, treating special tables, engine resets and lone LUT blocks as leaving the calibration not held.

The test should cover both paths on kEngineModel, with the log cleared. Every frame sent should start with 'E', which means the procedure writes go out as engine frames and no plain read or write gets mixed in. display_changed() should be true only when the procedure was started. give_back() should succeed only when it was not started, and in either case it should send no frames.